Loading measurement data from the buffer, whether from a file or the clipboard, handles errors unevenly. If a channel's signal definition does not compile, ReadBuffer catches that itself, keeps only the first message and shows it on its own. Any other failure during the load escapes with no consistent reporting. Loading data should report its errors the way the window's other handlers do: collected and shown once, at the end. The points must still be stored when a definition is bad. A successful data load should also mark the data as loaded and start the sweep from the first point.

Today ReadBuffer parses the text through readMeasurementText. For live data it copies the stored definitions into the two combo boxes and applies channels A and B. Each ApplySignal call is wrapped in a local try/catch, and the first error text goes into applyError. After the points, ranges and dirty flags are stored, that text is shown with Dlg().ShowError. This is a private error channel, only this one path uses it, and it keeps just one message. The header now gives the window a Handle wrapper that counts handler depth, catches std::exception into NoteError and shows what is pending once the outermost handler finishes. ApplySignal is also changing to return false when a formula is rejected, and the channel then keeps its applied definition.

So I move the body into ReadBufferSteps and have ReadBuffer run it inside Handle. The local try/catch and applyError go away, and the two channels are applied one after the other. I could keep the local catch and feed NoteError from it. But if ApplySignal now returns false rather than throwing for a bad formula, that wrapper adds nothing, and whatever error it still raises should probably reach the shared collection. The important constraint is that a bad definition must not stop the points from being stored. That holds only if ApplySignal no longer throws for a rejected formula, and I need to check that in its new body. In the non-snapshot branch I also set Store.DataLoaded and reset Store.SweepFirst to 0, because a fresh load replaces any sweep in progress.

Tests should check three things. First, a buffer with a bad definition still stores DataCount and the ranges, and shows exactly one error. Second, the info about dropped lines still appears. Third, errors raised while a dialog is open, which the fake's whileShowing hook simulates, are not shown twice or lost.